The client's subsystem set stops at plug-ins. File transfers and banners are not wired into the running client. Today nothing answers the server's IP and tunnel stanzas, no listener is opened for incoming transfers when logging in, and the message windows get no banner rotation. The Web Portal menu item also cannot follow the portal address the server sends for the session. These should work as part of the normal main window, and transfer notices should reach the UI, or the debug log when there is no UI for them.

The subsystem owner builds session, roster model, own presence, inbox, roster, roster edits, messaging and the plug-in host, then tears them down in reverse order. The header comment already names transfers and banners as future members. So the fix is to make them members here rather than have the main form build them. The main form would then keep its own teardown order and its own stanza routing, and those should stay in one place. I add a transfer site and the transfers object after the plug-ins, and banners last. An optional ITransferUi pointer goes in TSubsystemUis, mirroring Plugins: null means notices fall to the debug log. I also add accessors so the form can bind the banner widget, the transfer hint and the portal menu action.

The session has to ask which port to announce at login. I make ListenPortFor a private helper that starts the listener on the configured address, or on the session's local end when the setting is empty. I keep portalUrl_ as a member: it starts from Settings.PortalUrl and is replaced when the websession stanza arrives, so it needs to live as long as the router handler that writes it. LocalPort and BannerHost move into the stored settings, and ListenAddress, BannerPort and ModulesUrl are added there.

Teardown is the tricky part. The error filter and the listen-port source on the session capture `this`, so they must be cleared first. The worker threads may still post messages, so the handlers for banner and tunnel messages are switched off before banners_ and transfers_ are reset. Tests should check that the listener gets the right bind address in both the empty and the explicit case. They should also check that the portal URL follows the websession stanza, and that destruction with pending thread messages does not touch freed objects.